The three change-notification helpers in FlexGridModel repeat the same pattern at length. None of them explains why changes are held back while a fill is in progress. I want them shorter and the deferral rule written down, with behaviour unchanged so the widget's refresh timing stays the same.

Today changedStructure, changedCells and changedLook each check filling_. If a fill is running (filling_ > 0), changedStructure sets pendingStructure_, and both changedCells and changedLook set pendingLook_. Otherwise they emit structureChanged, cellsChanged or lookChanged right away. Presumably endFill then emits once for whatever is pending. That is worth a one-line comment above the three helpers, because the reason for the branch is not obvious from the bodies alone.

I'll turn each body into a single conditional expression. The assignment branch is cast to void so both arms have type void. Signal calls already return void, and emit expands to nothing, so the expression stays well formed. I keep changedCells setting pendingLook_ exactly as it does now. Whether endFill should report a separate cells change still needs a look, but that is a separate question. Existing tests that emit during and outside a fill should pass unchanged. A useful one checks that no signal fires inside a fill and exactly one fires after it.